The abstract interface that the recovery code, the file opener, the draft restore, the link opener and the session code all hold is called `DocumentController`. All they ask of it is to open a document by path, with or without display. That name blurs it with the desktop class that actually controls windows and pages. I want the interface named for the one thing it does, so readers and test fakes see how narrow the dependency is.

In the recovery launch code, `restoreUnresolvedDrafts`, `restore` and `restoreAsUntitled` take the shared controller. The only thing they use from it is `openDocument(path, display)` and its `Opened` result, from which they move out the `document`. Other holders use it the same way: `FileOpener`, `DraftRestore`, `LinkOpener::Services`, the session dependencies and the app's `Documents` struct. Calling this `DocumentController` makes each signature look as if recovery could reach into window management. It also reads almost like `DesktopDocumentController`, which is the real, much broader implementation. Its private `WeakOpening` helper derives from the interface too.

I'm renaming the interface to `DocumentOpener` and leaving the behaviour alone. I could have split a smaller interface off the existing one and kept the old name. But nothing I can find uses the interface for more than opening, so a second type would only add indirection. The parameters here keep their `controller` name so the change stays a pure type rename. Renaming those locals would be churn with no effect. Every spelling of `DocumentController::Opened` has to become `DocumentOpener::Opened`, including the return types of `DesktopDocumentController::openDocument`, `loggedOpen` and `performOpen`. The declarations in the recovery header, `DraftRestore`'s header and the link opener's `Services` must match their definitions, or the build breaks.

Nothing at runtime should differ. The check is that everything compiles and the existing restore, open and link tests still pass. Any test doubles that subclass the old interface probably need the new base name, and I still need to look for them. A stale forward declaration or include of the old name also needs hunting down.